The small inline copy buttons beside results give a screen reader no clear name. Several buttons on one screen sound identical, and a completed copy gives no spoken confirmation. Each button should say what it copies, for example "Copy HEX", and report "Copied" after use.

Today InlineCopyButton has only a parent constructor. Its accessible name is probably whatever the default for a painted QAbstractButton is, which carries nothing useful. When CopyFeedback emits copiedChanged, the button only repaints to swap the icon, so the checkmark is visible but nothing changes for assistive technology. I want a subject such as "CSS" or "HEX" to give the name "Copy <subject>". An empty subject should fall back to "Copy to clipboard", so an unnamed button still reads as something. I'll add a setSubject and a convenience constructor that delegates to the existing one, so callers like the gradient view can pass the subject directly.

For the feedback, I'll use the copied flag from copiedChanged. True sets the accessible description to "Copied", and false clears it, so the description follows the icon. I'm putting this in the description rather than the name so the name stays stable. Callers elsewhere need their subjects supplied. A test should check the name with and without a subject, and that the description toggles with the copy state.